The integer handler tests check the word-sized (32-bit) SVE predicated divide, signed and unsigned, only lightly, and never at the hard boundaries. Word quotients are computed in double precision, so operands of the largest magnitude, INT_MIN divided by -1, zero divisors, and quotients that land just below an integer could round or overflow without any test noticing. I want these cases covered, several lanes of a vector per run, and checked against exact 64-bit integer division. A regression in either form should fail loudly and report the operands and signedness.

The word form of the predicated divide produces its quotient through double arithmetic rather than integer division. That is fine as long as every 32-bit dividend and divisor converts exactly and the truncated result matches integer truncation. The risky inputs are the ones at the edges. 0x80000000 divided by 0xFFFFFFFF as signed gives +2^31, which does not fit in int32 and must wrap back to 0x80000000. Zero divisors must give 0, not a NaN or infinity cast. Pairs such as 0xFFFFFFFE over 0xFFFFFFFF, or 0xFFFFFFFE over 0x00010001, give quotients whose real value sits just under an integer, where a sloppy rounding step would go up by one. The existing DivisionAndShiftCorners test probably touches some corners, but it does not sweep this set in both signednesses.

I'm writing a table-driven test rather than adding individual cases to that test. It fills lanes from a pair table and runs the instruction once per vector-width chunk. The chunk size is kVectorBytes / 4, and indices wrap modulo the table size, so a short final chunk reuses earlier pairs instead of reading past the end. All lanes go under one all-true predicate, set with m.all_true(0, 4). This also checks that lanes don't disturb each other. The encoding differs only in the U bit: 0x04940000 is signed and 0x04950000 is unsigned. The test uses the zpz helper with destination 1, governing predicate 0 and source 2.

The reference must not share the double path, so I compute it in int64/uint64. For signed, I sign-extend both operands to int64 before dividing. That keeps INT_MIN / -1 defined and yields 2^31, which after masking to 32 bits is 0x80000000, the architectural result. A zero divisor maps to 0 in both cases, matching SVE semantics. I compare m.element(1, j, 4) against the reference masked with 0xFFFFFFFF. The failure message prints the operands in hex along with the signedness, so a failing lane can be identified at once.

The table should pin down the following: extreme magnitudes (0xFFFFFFFF and 0x80000000 combined with 1, -1, 2, 3, and themselves); divisors near 2^31 on either side; the mixed-sign cases, since 7 / 0xFFFFFFFE is a small negative divide signed but gives 0 unsigned; all three zero-divisor rows; and a couple of ordinary values as a sanity baseline. No other code needs to change if the handler is already correct. Whether it is gets decided by running this test.